Selecting a program node in the project tree shows the region option panel, but no program-level options appear. The region info area stays hidden, so the user cannot see or edit the selected program's settings. The panel should show the program's options frame bound to that program.

Right now ShowParamsPanel, when it receives a program, stores FProgram and shows the panel. It then hides every option frame and hides FPanelRegionInfo along with the base group. The program has nothing of its own to display. CreateOptionFrames currently builds only the flash-text frame into FFrames. So I need a program options frame. I'll create it in CreateOptionFrames next to FFlashText and give it an object name. I'll keep a typed pointer and accessor in the header, the same way FlashTextFrame works, and push it into FFrames so it picks up the same hide-and-add-to-layout handling.

In ShowParamsPanel I set each frame visible only when it is the program frame, bind it with SetProgramInfo(AProgram), and show FPanelRegionInfo instead of hiding it. Unbind has to clear it with SetProgramInfo(nullptr), the same way the flash-text frame is cleared, so it doesn't keep a stale program. The test should check that after selecting a program the program frame holds that program and is visible, and the flash-text frame is hidden.